The camera screen's tests leave some behaviour unchecked. When the "cancel batch" dialog is open, tapping outside it should close it without an answer. The batch should stay as it is and no answer event should be logged. The dialog should always use the screen's dark palette, whatever the app theme. The banner ad slot under the control panel should be hidden with zero height while ads are off. Once ads are on, it should appear, sit right under the panel, stay inside the window and shrink the gap below the panel. Tests should pin all of this down so regressions show up.

The existing cancel-batch test opens the dialog from the batch tab and from the photo import button. It answers "No" or "Yes" and checks the logged answer parameters. It then counts the `view_modal_cancel_batch_scan` events. It never dismisses the dialog by tapping outside it. It also never checks how the dialog is drawn. That leaves a gap. If a later change lets an outside tap log an answer or drop the batch, nothing would catch it. The same goes for a dialog that follows the light app theme over the dark camera view.

I'll add the dismissal case inside the same test, right after the first "No" answer. At that point the batch mode is on and exactly one `answer_modal_cancel_batch_scan` event exists. Tapping `ScanScreenTabButtonSingle` reopens the dialog. I then read the popup's `contentItem`, check that its `theme` object reports `dark`, and compare its `color` to `AppTheme::darkTheme().colors.surface`. That needs the app theme header. I click at (4, 4) in the window, a corner that should lie outside a centred dialog. After settling, the dialog must be closed, `status().batchMode` must still be true, and the answer event count must still be 1.

That extra opening logs one more view event. The later count of `view_modal_cancel_batch_scan` therefore goes from 3 to 4. Keeping the dismissal inside this test, rather than in a separate one, reuses the batch setup that is already built. It also keeps the event tally in one place, so the count stays easy to reason about.

For the banner, I'll write a separate test. Its concern is the ad switch, not the dialog. It starts with ads off. It expects the banner item hidden with height 0 and the bottom gap at 30. Then it turns ads on the way the app does, by awaiting `triggerAds()` on the `AdTriggerService` from the `ServiceLocator`. That needs the ad trigger service and service locator headers. After settling, I expect `viewModel->adsOn()`, a visible banner with positive height, and a gap of 8.

Checking layout in scene coordinates is the part that matters for placement. The banner's top should equal the control panel's bottom. The banner's bottom should not go past the window height, so the slot does not push content off screen. Exact equality of the two y values is fine if the banner is anchored directly to the panel. It would be fragile if a margin ever sits between them.

There are two edge cases to watch. First, the ad state lives in a locator-held service, so turning ads on may carry over into tests that run after this one. I need to look at whether the fixture resets it, or whether the service is rebuilt per test. Second, the (4, 4) click has to land on the popup's modal overlay and not on another control that reacts. On this screen's layout the top-left corner probably holds nothing interactive, but that needs confirming.